Question cards that show a picture misbehave when the picture download goes wrong. If fetching the image fails, a half-written file can stay in the cache, and later views may treat it as a real picture. Likewise, if a cached file exists but no longer decodes as an image, the card keeps using it and never fetches a fresh copy. A failed fetch should leave nothing on disk, the card should show no picture, and a broken cached file should be downloaded again. Meanwhile the card should still show the status mark and solution button it normally would.

The question card's picture path goes through the shared file cache and a file downloader. As I understand it, the card checks whether the cache contains the URL and then uses that file. The cache only tells it whether a file is present, not whether the file is a usable picture. A download that fails partway, probably written to a ".temp" file next to the final path, may leave that leftover behind. A corrupt entry gets trusted forever. I want the card to check the cached file by actually loading it as a pixmap. If that load fails, it should start a new download rather than showing nothing. The downloader should remove its temporary file and never create the final file when the request fails.

I would rather decode the file on use than add some validity flag to the cache. Decoding is the real test of whether the file works, and it also covers files that were damaged outside the downloader. The card also needs a simple way to report whether it holds a picture, so callers and tests can check the state without digging into label pixmaps. While a re-download is running, the card's other state must not wait on it. The status mark and the "btnHaveSulution" button are set from the question data when setQuestion runs.

The test should cover both paths using the local test server. First, a URL that returns not found: the downloader's result signal reports false, neither the path nor path plus ".temp" exists, the card has no picture, and the mark is the claim icon. Second, the cache is seeded with "not a picture" bytes for a URL that really serves an image. The button and the re-inquiry mark should be in place right away. The downloader should then report success, after which the card has a picture and the cached file loads with a width greater than zero.